The project model reaches the debugger window through the global settings, and it builds editor pages itself. Because of this it cannot be built or tested without the UI layers. The project should receive its run console from whoever creates it, and the editor test fixture should create the debugger itself.

Right now the editor test fixture builds a TKorProject from only the settings and the host. Editor pages reach the debugger through Owner.GlobalSettings().DebugForm(). Because of that, TGlobalSettings owns the debugger, and the project's default page factory constructs TEditorPage directly. The plan is for TKorProject to take a TConsoleController& and to default to plain TProjectPage. The application then injects editor pages through InstallEditorPages, passing the TDebugForm explicitly. The fixture therefore has to own a TDebugForm, create it before any project, pass Debugger->Console() to the project, and call InstallEditorPages on each new project. If it skipped that call, the tests would quietly get bare project pages.

SystemToolFolders also moves from the settings to the project's Tools(), so I need to clear it per project in NewProject instead of in the constructor. The tests that matter should confirm that a page still opens as a TEditorPage. They should also confirm that destroying a page whose program is running resets the debugger, and that the debugger outlives the project.